The simulated cutters' control-channel commands for Brask, Vexa and Wandra each carry their own copy of the same helpers: the "ok" and "error" answers, number and on/off argument parsing, the absolute-path check for SVG output, the cut-record answer format, and the loop that registers each member function as a named command. The copies have already started to drift, and any fix has to be made three times. I want one shared home for these pieces. Every command name, argument rule and answer text must stay exactly as it is, because scripts drive the bridge through these strings.

Right now the Brask command file defines, in its anonymous namespace, kOk, Error (which prefixes "error "), ParseNumber, ParseCount and ParseSwitch. ParseNumber rejects empty text or text longer than six characters. It then runs strtol and refuses on errno, on trailing characters, on a negative value or on one above max. ParseCount requires exactly one argument and passes 999999 as max. ParseSwitch requires exactly one argument that is "on" or "off". AddTo builds a local array of name and member-pointer pairs and loops over it, adding to mode.Commands() a lambda that captures the shared_ptr to the command object. Record writes "ok N" and then one line per cut with its type, x, y and "secure" or "plain". Svg refuses anything that is not a single argument starting with '/'. Vexa repeats kOk, Error, the registration loop, the Record formatting and the Svg check. Wandra has its own ParseCount with a different shape: it checks length and sign but never compares against a maximum.

There is no bug behind this, only duplication that has already begun to diverge. I plan to collect the shared pieces in a header under the simulatorcommands namespace, with the plain functions defined in one source file. The files then keep only what is specific to each machine, for example StateName in Brask and ParseByte in Vexa.

The code suggests two other ways to do this. One is a shared base class for the three command classes. The other is to keep each local loop and share only the helpers. A base class would couple classes that have nothing else in common, just to share a registration routine. So I am writing a free function template, AddAll, that takes the command table, a shared_ptr to the owner and an initializer list of name and handler pairs. The handler type is a member pointer of the owner class, taking Arguments and returning a string. I expect Owner to be deduced from the shared_ptr argument alone, because the braced pairs in the list are probably a non-deduced context. Since std::make_shared hands back exactly shared_ptr<Owner>, that deduction should hold. The lambda still captures the owner by shared_ptr, so the command object lives as long as the table that holds its commands, just as it does today.

The edge cases are about keeping behaviour the same. Wandra's ParseCount has no maximum, but its six-character limit already caps it at 999999, so moving it to the shared ParseCount should accept and reject the same inputs. I still want to confirm that with "+99999" and with a leading minus sign. IsAbsolutePath has to keep the exact old condition: one argument, not empty, first character '/'. The usage messages stay in each Svg, so their wording does not change. Using `using namespace simulatorcommands` at file scope could collide with names left in the anonymous namespaces, so I need to check StateName, ParseByte and the rest for clashes.

The new source file must be added to the bridge program's build, and the header comment will say it belongs only there. Brask no longer needs <cerrno>, <cstdlib> or <sstream> once Record stops building its own stream. I need to check that nothing else in that file still uses an ostringstream. Vexa and Wandra keep the includes they still use.

Tests should pin the answer texts exactly: "ok 0" for an empty record, and the per-cut lines with "secure" and "plain". They should also check the "error " prefix. Count parsing needs checks at 0 and 999999, and it must reject seven digits, a negative value, trailing garbage and the wrong number of arguments. Switch parsing needs "on", "off" and anything else. The path check needs empty, relative and two-argument inputs. Finally, every registered command name for each machine should still answer after the move.